Add regression tests for three behaviours of the font editor server. First, a client that sends malformed or invalid requests over the editor's local socket must get a failure reply for each one, and the editor must stay usable for the program's own connection. Second, a save that fails must report one error, leave the previously saved font byte-for-byte intact, and leave no temporary file behind. Third, an 8-bit greyscale BMP must be accepted as glyph input and traced like other bitmaps. Without tests these guarantees can break silently.

The existing server tests drive the editor only through the session object, `m_session`, with calls such as `EnsureEditor`, `SaveFontAs` and `WriteGlyph`. That path always sends well-formed requests. The previous test checks that an editor that goes away is relaunched. Nothing covers an editor receiving garbage, a save that fails partway, or bitmap depths other than the one `CCanvasBitmap` produces. I want tests that pin each of these down. Whatever fixes the editor, writer or tracer code needs is probably in other files, and I still need to look at them.

For the protocol test, I open a second raw `QLocalSocket` to `CLocalAutomationSystem::SocketPath(CFontEditorSession::kProgId)` after `EnsureEditor`, so I bypass the client library entirely. The wire format appears to be newline-terminated JSON with `op`, `id`, `object`, `dispid`, `kind` and `args` fields. I send five bad inputs in turn: plain text, a JSON array instead of an object, bytes that are not valid UTF-8, an invoke with a dispid that probably does not exist (99), and an invoke of dispid 13 as a method with an argument it probably does not expect. After each one I wait up to 10 seconds for a full line and require that the reply parses to an object containing `failure`. This catches both a crash and a silent drop. Then I abort the raw socket and check that `m_session->EditorApp()->GetVersion()` still begins with "3.10". That proves the editor survived and that a client disconnecting abruptly does not disturb the session's own connection.

For the save test, I import a handwritten drawing at Shift-JIS 0x82A0 and save it to `kept.ttf`, answering the one prompt with `true`. I read the resulting bytes and then call `SaveFontAs` on a path under a folder that does not exist. The test expects `false`, exactly one message starting with "エラー:2011\n", and an unchanged `kept.ttf`. It also lists hidden files in the output folder and requires that none contain ".tmp.ttf". This is how a write-to-temp-then-rename scheme would show a leak. Since the failed target sits in a missing folder, that check only catches stray temp files placed in the output root, not next to the failed target. It is a modest guard, but worth having.

I put the grey-BMP case in the same test because it reuses the same drawing and font, which avoids a second editor round-trip setup. I build the file by hand instead of using a Qt image writer. That way the test controls the exact layout: a 40-byte info header, 192 by 192, one plane, 8 bits per pixel, 256 used colours, a linear grey palette, and pixel data at offset 14 + 40 + 1024. The stride is 192, which is already 4-byte aligned, so no row padding is needed. Ink pixels are 0 and everything else is 0xFF. I need `QDir` for the listing and `std::memcpy` for the header fields.

The height is positive, so the rows are stored bottom-up and the traced glyph comes out vertically flipped relative to the drawing. The test does not compare outlines, so this is acceptable. I write the BMP to 0x82A2, which is い in Shift-JIS. After `SaveAndRelease`, `Check(ttf)` must report a box for `uni3044`, which shows the 8-bit input actually went through tracing into the saved font.

Both tests lean on fixture pieces that already exist: `m_field`, `m_messages`, `Import`, `DrawHandwriting`, `SaveAndRelease` and `Check`. No fixture change should be needed. I still need to confirm that `IsInk` is public on `CCanvasBitmap`.